After a plain draw turns off its texture units, those units still remember the texture they last held. A later draw or the scene's end then frees units that are already off. A unit that has been turned off should hold no texture. Separately, the base renderer should give harmless default answers for the limit-query and light-hook slots that nothing calls.

Today DisableTextures walks the current effect's units and then the node effect's units after them. For each unit it calls DisableTexture and DisableTexGen, but the unit's record of its bound texture stays set. The lockable path compares against that record. So the next draw sees stale units and issues DisableLockableTexture for them, and EndScene frees a leftover on unit 0. I will call ClearUnit on every unit DisableTextures turns off, in both loops, so the record matches what is really bound. I still need to check that ClearUnit resets exactly the record the lockable path compares against. The header comment should also say that the units hold no texture afterwards.

In the same file I am adding base bodies for QueryLimit, which answers -1, and LightHook, which does nothing. This means concrete renderers need not stub them. The tests should pin down the following. The first draw turns off three units. The second draw issues no DisableLockableTexture. Every unit's bound texture ends up null. EndScene issues no DisableLockableTexture and still calls DisableTexGen on all four units.